The GUI tests that check painted pixels each carry their own small helpers. The view-dialog fixture scans a rectangle for a colour and checks a list of points against one colour. The Reports fixture has its own nested loop that looks for black ink in a box. These are the same checks written several times, with slightly different loops and bounds, so each new pixel test tends to grow yet another copy. I want one shared set of pixel checks in the test framework that every fixture uses, with the assertions behaving exactly as they do today.

Today the view-dialog fixture has two static helpers. `Shows` walks a rectangle by a single index from 0 to `r.Width() * r.Height()`, turns the index into x and y with modulo and division, and returns true at the first pixel equal to the colour. `ExpectColor` takes an initializer list of (x, y) pairs and issues a non-fatal `EXPECT_EQ` for each one, with the coordinates streamed into the failure message. The Reports fixture has `Ink`, which does the same job as `Shows` but with a nested loop from `top` up to but not including `bottom`, and from `left` up to but not including `right`, looking only for `TColor::Black()`. The logic is the same, but it is written twice in two styles, and nothing stops a third copy from appearing.

The fix is a framework header with two pieces. The first is a count of the pixels in a `TRect` that match a colour. The second is the point-list expectation, under a name that reads as a check on pixels. I am making the primitive a count rather than another "any pixel" predicate because a count serves both callers: `Shows` and `Ink` become `Count(...) > 0`, and later tests can assert coverage, such as "at least n pixels" or "none", without writing another loop. Keeping `Shows` and `Ink` as thin wrappers means their call sites and names stay as they are. Only `ExpectColor` goes away, and its callers are renamed to `ExpectPixels`.

The edge I have to get right is the rectangle bounds. `Ink` treats `right` and `bottom` as exclusive and now builds `TRect{left, top, right, bottom}`. `Shows` covers exactly `Width()` columns and `Height()` rows starting at `left` and `top`. For both to keep their meaning, the count must visit x from `left` while x is below `right`, and y from `top` while y is below `bottom`. I still need to confirm in `TRect` that `Width()` is `right - left` and that `OfSize` fills `right` and `bottom` that way. If it does, the calendar's one-row strip `TRect::OfSize(left + 21, top - 4, 19, 1)` is still scanned as 19 pixels in a single row. An empty rectangle gives a count of 0 and so false, which matches the old loops running zero times. A count no longer stops early at the first match. With these small rectangles the full scan costs nothing that matters.

`ExpectPixels` has to stay non-fatal and keep streaming `x << ", " << y`, so that a failing point still names its coordinates and the later points are still checked. That means the shared header needs gtest, `TImageDC`, `TRect` and `TColor` available. It also means the unqualified `Count` and `ExpectPixels` must resolve from inside the fixtures, so I need to check which namespace the header puts them in. Both test files have to include the header. Any other test files that carry their own copy of this scan probably want the same treatment, and they still need a look.

There is one naming risk. A bare `Count` could collide with something in a fixture or with a gtest name. I will check that both fixtures compile cleanly and that overload resolution picks the new function.

The existing pixel tests are the real check here. The statistics grid, the calendar cell and competition box, the bar and line graphs, and the Reports ink checks must all pass unchanged, because no expected colour or coordinate moves. A direct test of the count is also worth adding: on a small image with a known number of coloured pixels, it should return exactly that number, should not count a pixel on the right or bottom edge, and should give 0 for an empty rectangle. That pins down the exclusive bounds the two old loops relied on.